The Windows build of progzv has no help and no version output, and it reads its command line loosely. An unknown option is passed over in silence, and a bare "--port" with no name after it is simply ignored. Users and scripts get no answer to -h, --help or --version, and a typo starts the program as if nothing were wrong. The Windows face should follow the same command-line grammar as the Qt face: help and version exit 0, a usage error exits 2 with a message. Since a window program has no console, these answers must also reach someone who started it by double-click.

Right now wWinMain turns argv into UTF-8 strings and hands them to ParseStartOptions. That parser takes the first argument not starting with "--" as the language code, reads "--port NAME", "--port=" and "--screenshots=", and passes over everything else. The Qt face already answers help, version and usage errors, through its own StartCommand. So the two faces disagree on the grammar, and the Windows one cannot say anything at all. I'm moving the parsing into the shared StartOptions code as ParseStartCommand, which returns an action (Run, Help, Version, Usage), the text to show, and the options. Both faces then read one grammar, decided before any window is made. In wWinMain, anything but Run returns early, and the rest keeps using command.options as before.

Where to show the text is the Windows-specific part. I could call AttachConsole on the parent, but then the output lands after the shell has already printed its prompt. Instead I write to the standard handle: stderr for Usage, stdout otherwise. That works whenever the output leads somewhere, such as a redirect or a pipe from a script. If GetStdHandle gives null or INVALID_HANDLE_VALUE, or WriteFile fails, I show a MessageBoxW instead, with the UTF-8 text widened. It uses an error icon for Usage and an information icon otherwise. The exit code is 2 for Usage and 0 otherwise.

KeepStandardDescriptorsTaken runs first and probably fills missing descriptors. If it puts the NUL device behind them, the write succeeds into nothing and the box never appears, so that still needs a look. Tests should pin down the parser's actions and texts: --version even after a language code, -h and --help, an unknown option, --port without a value, and "/port" treated as a plain argument rather than a Windows-style option.